Later Motorola phones ("P2k05") take commands only over their command interface's bulk endpoints and refuse control transfers. Some also name that interface ("Motorola Test Command") without giving it the usual class. Today such phones cannot be driven at all. The test harness's counting transport must keep compiling and keep counting every transfer once the transport interface supports this.

The transport interface is changing. Open now reports which command interface was opened and whether it uses bulk, so it returns a CommandInterface instead of a bare uint16_t interface number. It also gains pure virtual BulkOut and BulkIn calls. CountingTransport in this test wraps the simulated device and counts every ControlOut and ControlIn, so it stops compiling until it follows. I change the return type of its Open and forward it to the device as before. I add BulkOut and BulkIn overrides that bump `transfers` and pass straight through to the device.

Both bulk calls must count. Tests that compare transfer counts, such as a check that nothing extra is sent, would otherwise read zero against a p2k05 phone and pass for the wrong reason. A test should run the counting transport against a p2k05 device folder and see the count rise. The old control-transfer paths should count the same as before.